The test fixture defines its own helpers for picking a combo-box entry and typing into a line edit. Other GUI tests probably need the same simulated input. Move this behaviour somewhere shared so that every test can drive widgets the same way without duplicating code.

Right now the fixture has two static members. Choose looks up a combo item by exact text, asserts that the index is non-negative with ASSERT_GE, sets the current index and emits activated, because setting the index alone would not fire the activated signal. Type selects all the text in a QLineEdit, sends the text with QTest::keyClicks, and then presses Return to commit. Keeping these as class members means any other test file has to copy them. I'll move them into a userinput namespace in a UserInput.h header and bring them in with using-declarations inside the anonymous namespace, so that call sites such as Entry stay unchanged.

The shared versions must behave exactly as the current ones do: exact-match lookup, a failing assertion with the text in the message when the item is missing, and the emitted activated signal. One catch is that ASSERT_GE only works inside void functions, so the shared Choose has to return void as well. The existing tests that use Entry serve as the check that nothing changed.